Settings files often carry quoted values, such as 0="192.168.0.10" or Porta="9300". Today the quotes stay in the value, so an address comes back wrong and a quoted port falls back to its default. Files may also list a key or a section twice. Reads should take the first copy, and deleting a key should not let a later copy take its place. The aim is to match how the platform's profile functions behave.

Right now a read only drops the blanks around a value, and ReadSectionValues returns every key line of the section. Twin keys and twin sections are not specified, and DeleteKey removes a single line. So after deleting key 1 in [Terminais], a second "1=" further down would take over. I want one rule, "the first one counts", used everywhere. That means the first matching section, compared without case, and the first line of a key inside it. ReadSectionValues skips the later lines of a repeated key, and a key that exists only in a later "[terminais]" reads as missing. DeleteKey removes every line of the key in that section so nothing comes back, and leaves later twin sections alone.

For quotes, I first trim the blanks and then drop one pair only when the first and last characters are the same double or single quote. ReadString, ReadInteger and ReadSectionValues should share this step. I won't strip quotes independently at each end: that would break "25' and a lone ". The edge cases a test should cover are blanks inside the quotes being kept, "" and '' giving empty, nested quotes losing only the outer pair, unmatched or one-sided quotes staying as they are, and a lone quote character. It should also check that a quoted integer parses and that a long quoted value still reads as 2047 characters. I'll update the header comments to match.